The main window's status bar has only one field, so a finished scan never says how many files and folders it covered or how long it took. I want a second field beside the status text that shows this summary for the pane currently on screen. It should stay visible when a menu prompt takes over the status text, and its time should stop when the scan actually ends. Starting a scan should also need fewer steps: Enter should scan, and a folder picked in the browser should be scanned at once. A mistyped folder should get a clear status message. The window's keys, such as F for the file filter and Ctrl+A for select all, should appear in the menus.

Today CMainFrame has one status field, m_statusText. A repeating m_refreshTimer fires every kRefreshIntervalMs (75 ms) and calls RefreshCommands and RefreshStatus, which update the enabled commands and the current mode's status text. OnScan either cancels a busy pane or starts the scan that the mode and TwinMode ask for, on the path box's folder. After a scan, nothing tells the user how many files and folders it covered or how long it took. The Tools menu lists only the two modes, so the keys the window reacts to are not visible there.

The summary needs its own state per pane, because each pane is filled by its own scan and a combined scan fills both. I will keep two CScanSummary members, m_dirmassSummary and m_dupmatchSummary, built on the new ScanSummary helper. Start records when a scan begins and Finish records its duration. Text gives nothing before any scan, counts only while the scan runs, and counts plus time once it has finished. RefreshSummary picks the shown mode's summary, feeds it the pane's counts, and notices when the pane stops being busy so it can call Finish.

If I relied on the 75 ms refresh to notice the end of a scan, the measured time could be stretched by up to one interval, which matters for short scans. So while a scan runs, a second timer, m_scanEndWatch, polls at kScanEndWatchMs (5 ms) and calls only RefreshSummary. It must be stopped in the destructor along with the refresh timer. The field goes into a new widget, CStatusSummaryField, added with addPermanentWidget so that a menu prompt, which hides the ordinary status text, does not hide it. The field starts hidden and appears once a pane has a summary. The time is formatted by hand rather than with printf's "%.2f", so the decimal point does not follow the locale. Below 59.995 s it shows hundredths of a second; from there on it shows minutes and seconds.

The commands change as well. I move the keys onto the actions themselves so the menus display them. The Scan action gets both Enter and Return. File Filter gets F and stays disabled in Dirmass, so F is disabled there too. A new Select All action takes Ctrl+A, with an accessor SelectAllAction for the tests. File Filter also goes into the Tools menu after a separator. On the path box, enterPressed goes to OnScan. browseFinished goes to OnFolderBrowsed, which scans a chosen folder at once and replaces a running scan. To share the start logic, I split out StartScanOfPathBox, which assumes nothing is running, and both OnScan and OnFolderBrowsed use it. A typed folder first has to prove to be a folder; otherwise the status text says why and no scan starts.

Edge cases to handle. Finish must count only once, since both timers can see the same end. Cancelling a scan also ends it and needs a sensible time. Switching modes while a scan runs must show the other pane's own summary, not the running one's. I should also check that Enter in the path box does not start a scan and then immediately cancel it, through both the action's shortcut and enterPressed. That needs a look in CPathCombo.

For tests, I want to pin down the following. The summary field shows each pane's own counts and ends with a time in the expected format once its scan finishes. Pressing Return on the frame starts a scan of the added path. After a combined scan, the window title and status text follow the scanned folder in both modes. That replaces the old assertion that the Dupmatch title shows no folder after a combined scan.